In the client group, the load and the close handle control states unevenly. The close disables the controller options, volume sliders, check boxes and texture lists through separate one-way steps. The load needs a matching way to turn those same controls back on. Each group of controls should have a single place that decides whether it is enabled, so the load and the close cannot drift apart.

Today ClientGroup declares disableTextureLists, disableController, resetAndDisableVolumeSliders and disableChecks. These only switch controls off, and one of them also puts the sliders back to 0. So the enabled state of each control set sits in steps that can only turn it off. Whatever turns the controls back on at load time has to repeat that knowledge elsewhere. I am pairing the states instead: setControllerEnabled, setVolumeSlidersEnabled, setChecksEnabled and setTextureListsEnabled each take a flag. The load passes true and the close passes false.

Resetting the slider values is a different job from the enabled state, so I am splitting it out as resetVolumeSliders. HudGroup gets the same treatment, which keeps the groups alike. I am not folding reset and disable into one flag, because the load should not zero the sliders.

The close still has to run its steps in the order it uses now. I need to check that the callers and the implementations are updated to match. The texture lists are still built disabled, probably through makeList. A test should pin down that after load every listed control is enabled, and after close each is disabled with the sliders at 0.